Parts of the code do not follow the project's formatting style. Some switch statements put a case label, its statement and its break on one line. Some case labels sit at the same indent as their switch. Long brace initializers and call arguments are wrapped by hand, and aligned tables are padded unevenly. The whole tree should be reformatted to one consistent layout with no change in behaviour, so that future diffs stay clean and reviews can ignore whitespace noise.

In this file, ReadLarge writes the LARGE_INITIAL_END and LARGE_CALL_STATUS cases, and the default, as single lines with the statement and break after the label. The same pattern appears in the request switch lower down, where cases 1, 2, 3 and default each call a KORVEN_Wide function and break on one line. Other cases in both switches already use the multi-line form, so the file is inconsistent with itself. I split each of these into a label line, an indented statement, and an indented break. The order of statements does not change, and `++counters.requestsExpected` still runs only when result is 0. The early return in case 0 stays as it is.

This is part of a repository-wide reformat. It probably comes from applying the formatter's configuration, which forbids short case labels on one line, indents case labels inside switch, and sets a bin-packing policy. The other files get the same treatment: Phone::OnLarge's cases are re-indented, kLargeNames is realigned, and frame initializers and long call arguments are re-wrapped. I apply the tool rather than hand-editing so the result is reproducible. No test needs new assertions. The existing suites, including the PbxScriptTest frame expectations, should pass unchanged, since no tokens move, only whitespace and line breaks.